The SFU server never retransmits lost voice packets. NACK and FEC handling for members is effectively a stub, so a listener that asks for a missing packet gets nothing. Operators want to switch this on server-wide with a `nack_enabled` configuration value. A value of 1 enables it. Any other value leaves it off, and a value above 1 should also log a warning. Once retransmission is live, a NACK naming a user must be honoured only when it comes from a member of that user's room, from the address that member is known at. Otherwise anyone could request any user's stream.

Today `SfuServer::Init` returns `Service::Init(...) && StartRecordListen()` and reads no NACK setting. `JoinRoom` builds each `VoiceChannel` from the room, user id, user type and token only. `OnNackReceived` looks up the user named in the packet and forwards the packet to that channel without regard to who sent it. That was harmless while the per-user `Nack` kept nothing. Now that it decodes FEC and keeps media, the forwarding decides who receives a user's audio.

I will split `Init` so that it fails early if `Service::Init` fails. It then reads `nack_enabled` from `configure()`, warns when the value exceeds 1, and stores `nack_enabled_ = (value == 1)` before calling `StartRecordListen`. The flag is one server-wide setting and is fixed before any member joins, so it can be passed into the `VoiceChannel` constructor rather than toggled per channel later. The constructor and the channel's handling of the flag still need a look.

For the membership gate I resolve the target channel's room with `SeekRoom(channel->RoomId())` and ask the room whether some member sits at `packet->FromAddress()`. The NACK carries a sender id at `kNackSenderIdOffset`, read with `rtc::GetBE64`, which needs `base/byte_io.h`. I use that id only as a hint for a quick match. The address is what decides, because the id is whatever the client wrote, so the room falls back to scanning all members. A missing room, an incomplete address, or no matching member all drop the packet with -1. The error log goes through its own rate limiter, presumably with the same `Suppressed` suffix the other bad-input logs use, because a flood of foreign NACKs must not flood the log. I also need to confirm that the existing length check in `OnNackReceived` covers the bytes at the sender-id offset.

Tests should pin down three things. First, `nack_enabled` values of 0, 1 and 2, including the warning for 2. Second, a NACK from the member's known address is accepted even when the hint id is wrong. Third, NACKs from an unknown address, or from a member of a different room, are dropped, and the drop log is rate-limited.